The main window's controls don't behave the way a Windows user expects. Pressing Enter on a focused button does nothing, though Space presses it. The tab under the mouse is not drawn as hot-tracked. The memory size drop-downs don't reliably show twelve rows when opened. The write-ordering radio buttons don't act as one group. Tab should land on the checked button and arrow keys should move and check within the three. The same Enter behaviour is wanted in the debug window and the save-profile dialog. New users trip over these differences, so they should be fixed.

Today MakeButton only names a QPushButton and sets its geometry. Qt's default on a plain widget is not auto-default, so Enter on a focused button is ignored. The save-profile dialog even turns autoDefault off for OK and Cancel on purpose, and the debug form's Apply and StartStopButton have it off too. The fix is to set autoDefault(true) wherever buttons are made. Doing it once in MakeButton covers every button on the main window. The debug form and the dialog need the same setting. In the dialog, Enter in the name field should still save through SaveEditKeyPress, so I'll note that in a comment there.

The tab bar already has WA_Hover set, but the style it runs under doesn't visibly draw a hovered tab. So I'll give the tab bar its own style, a HotTrackingTabStyle from ControlBehaviour, which paints the hovered tab. The size combos call setMaxVisibleItems(12), but some styles ignore that for the popup. A CountedListStyle on each size list should make the popup honour the count. Setting the style per widget, not on the whole application, keeps the effect local.

The three write-ordering radios share EWBEBox, but that alone doesn't make them behave as one group for the keyboard. I want one tab stop, the checked button. Down and Right should move forward and wrap from the last button, and Up and Left should move back. Each move checks the new button and updates CurrentSettings. Space on the already-checked button must change nothing, so Apply stays disabled. MakeRadioGroup will handle this, and it probably needs QApplication for focus handling. Because only the checked radio keeps TabFocus, the existing tab-order test that filters on TabFocus would drop the others. I'll count any QRadioButton in that walk. The WA_Hover assertion should give way to a test of the actual hot-tracked drawing.

New tests should check the following. Each size list shows exactly 12 rows in its viewport when opened. For each checked index, Tab from MultiplierTrackBar lands on the checked radio. The arrow keys move, wrap and check as described. Tab then leaves to CLineButton, and Shift+Tab returns to the checked radio. Enter presses buttons on the main window, the debug window and the dialog.